Several workflow and library headers include the plugin-commands header only to get the shared, lockable configuration store type, and the statements workflow also reaches into the mail layer just to name the fetched-file record in its add-statements report. Modules that have nothing to do with plugin commands or mail end up depending on them, and that tangle of includes makes the layering hard to follow and changes ripple widely. I want these to depend only on a lower, config-level home for the shared store and the file record, with no change in behaviour or in what the functions answer.

Today this header declares update_data, reread_statements and add_statements against workflow's Store, which comes from workflow/plugin_commands.h, and AddStatementsReport holds a vector of mail::fetch::FetchedFile from mail/saved_files.h. The implementation likewise calls the unqualified settings(store), open_existing_db and invalid, and mail::fetch::account_label, all of which probably come in through those same includes. The same plugin-commands include also sits in the password, plugin-run, preview/export and prompt headers purely for the store type, so the workflow and library modules are coupled through a header that has nothing to do with them.

Rather than leave the alias in plugin_commands.h and have everyone keep including it, I move the signatures to config::SharedStore from config/shared_store.h and take the file record from config/statement_layout.h as config::FetchedFile. That puts the shared state where the configuration lives and lets mail and workflow both build on it without depending on each other. In the source I qualify the helpers explicitly: config::settings, store::open_existing_db, AppError::invalid and config::account_label, and include config/resolved_settings.h, store/existing_db.h and mail/saved_files.h there, since the implementation still needs them while the header no longer does. workflow/pipeline.h stays, since PipelineSummary lives there. I keep the error texts as they are, such as "database backup: {}", and the locking pattern of copying settings and accounts under short locks is untouched.

Every caller that passed a workflow::Store must now pass a config::SharedStore; the other headers that pulled in plugin_commands.h for this change with it, and whatever still includes it for the type needs a look. Tests should pin down that add_statements reports one file per path in order with the same JSON shape, that update_data and reread_statements answer the same entries, and that reread still fails with the backup message before reading anything.